Attaching the Flash player to the same page more than once stacks up copies of the player script. Re-attaching with a different bundle also leaves stale scheme handlers behind on the profile. Repeated attaches should leave exactly one player script and one handler per profile, serving the latest bundle.

Today `LMRuffleInjector::attach` looks up whatever handler the profile has for the scheme. If it is missing, or its `bundlePath()` differs, it removes that handler and installs a new `LMRuffleSchemeHandler` parented to the profile. As far as I know, `removeUrlSchemeHandler` does not delete the object, so each bundle change probably leaves an extra handler child on the profile. The removal is not applied to a handler that someone else installed, since the cast yields null for it. The script side never cleans up: every call inserts another script under `scriptName()`, so a second attach runs the player twice.

I will keep one handler per profile and give it a `setBundlePath` so it can follow a bundle registered anew, rather than swapping handlers. I find our handler as a direct child of the profile. If none exists and the scheme is free, I install one. If some foreign handler already owns the scheme, attach returns false and leaves it alone. Before inserting, I remove any existing scripts named `scriptName()`. The test attaches twice, then checks there is one script by that name and one `LMRuffleSchemeHandler` child.